Several fields of the receipts (justificantes) form misbehave. Pasting a document number such as "FAC-0815" quietly keeps only its digits instead of refusing the paste and telling the user. A quantity shown with thousands points, like "1.250,5", should be stored as "1250,5". Typing a campaign year the list lacks and pressing Enter should load that campaign exactly once, without also pressing the dialog's default button. The signing date should be stored as the day picked. These are legal declarations, so silently altered or duplicated data is not acceptable.

Today NU_DOCUMENTO is a plain QLineEdit limited by vinoCampos::SoloDigitos to nine digits. From what the user sees, that filter strips anything that is not a digit, so a pasted invoice reference like "JV-2025/001" turns into a number nobody typed. The shared FormattedLineEdit already handles the other numeric fields here, such as NU_RENDIMIENTO with setDecimal and setCaption. Making NU_DOCUMENTO one too, with setDigits(9) and the caption "Nº del Documento", gives it the same rule as its neighbours. A paste that holds a character of no use is turned down whole, and the user gets a message naming the field. That is better than making the digit filter stricter, because the validation and wording then live in one place.

Changing the type has a knock-on effect in LimpiarDetalle. The braced list in the range-for mixes QLineEdit pointers with a FormattedLineEdit pointer, and a bare braced list cannot deduce one element type from that. So I write it as an explicit std::initializer_list<QLineEdit*>. The set of fields cleared stays the same.

For cboNU_CAMP, the only handler is QComboBox::activated. Typing a year into the editable combo and pressing Enter probably does not map cleanly onto activated, and the key event is not accepted, so it also reaches the dialog and presses its default button. I split the two paths. activated does nothing unless findText finds the current text, so only years already in the list load there. The line edit's returnPressed loads a typed year only when findText does not find it. That way one Enter never runs cboNU_CAMP_Click twice. To stop the key from travelling on, vinoCampos::EnterSoloEnCombo installs a filter on the combo. It passes Return or Enter to the line edit and reports the event as handled. frmDeclaracionProduccion has the same campaign combo and needs the same treatment with cargaProductosAsocCampana. The test helper that set the edit text and emitted activated by hand should type the year instead, so it goes through the real key path.

The quantity now shows thousands grouping after leaving the field, so CantidadGuardable cannot store the trimmed display text. "1.250,5" would be saved with its point. It should take NU_CANTIDAD->ungroupedText() and still chop any trailing comma or point. Untouched values keep their stored text through SinTocar, as before.

FH_FIRMA is built as a QDateTime at midnight in local time. If the storage layer converts to UTC, which is probable, a zone ahead of UTC pushes the stored value to the previous day. Building it with Qt::UTC keeps the stored day equal to the day picked. It still needs a check that reading the value back treats it the same way.

The tests should type quantities both with and without grouping. "1250,5" must display "1.250,5" and store "1250,5", while "12.500,75" stores "12500,75" and "30,25" and "1,5" stay as they are. "12.5" must be named as unreadable, both on leaving the field and at saving, leave the stored value untouched, and keep ID_Guardar enabled. Pasting "FAC-0815" and "JV-2025/001" over a selected document number must leave the previous text, produce the field's refusal message, and never keep the digits. A typed campaign year must trigger the load question exactly once.